Every sync cycle walks the whole sync folder, even when only one file changed. The folder watcher already wakes the engine on changes, but what it sees goes unused. On a large folder that means each cycle rereads every directory. Each cycle should look again only where the watcher noticed changes, for both the personal and the company parts. It should still fall back to a full walk whenever the watcher's record cannot be trusted: no watcher, the folder itself lost or moved, or the computer waking from sleep. The decisions must match what a full walk would give.

Today the engine thread keeps a single FolderWatcher through keep_watcher. That function drops the watcher when the folder setting is missing or the folder is not a directory. It starts a fresh watcher when the root has changed. The watcher's only job is to call channel->send() so a cycle runs sooner. After that, run_cycle scans the whole folder on every pass. The watcher knows which paths changed, but nothing uses that, so every cycle pays for a full tree walk.

The scanning side is being built around scan state that a PassContext can point at through local_scan. A null pointer means a whole walk, so the existing run_cycle overload can pass nullptr and keep its old behaviour. The engine thread then needs to own that scan state next to the watcher that feeds it. The two share a lifetime: scans built from a watcher must not outlive it, and a new watcher needs new scans with no stale record. So I'm replacing the free keep_watcher function with a small WatchedFolder class that holds the channel, the watcher and the FolderScans. Its drop() resets the scans before the watcher. I considered passing the watcher raw into run_cycle and building scans there, but then the record would not persist between cycles, which defeats the purpose.

There are several edge cases. If FolderWatcher::start fails, I still build FolderScans, handing it a null watcher; every scan then walks everything, while the timer and commands still drive cycles. If the watcher sees its own root vanish or move, the record is worthless. keep() therefore restarts when scans_->root_lost() is true, even if the root path still matches. Sleep is the subtler case. While the machine is suspended, the disk may change without events, for example from another system booted on it or on a network folder. So scans() compares platform::time_suspended() with the value from the last call. If the difference grows by more than two seconds, it calls walk_everything() before handing out the scans. The stored value starts at construction time, so a sleep before the first cycle also counts.

Elsewhere, run_cycle gets an overload taking FolderScans*, and sync_all and sync_company take it too. Each sets ctx.local_scan to scans->personal() or scans->company() when scans is non-null. The scan code itself splits the old scan_local walk into scan_folder, so a partial scan can rescan one folder, shallow or deep.

The tests should pin down that a partial pass and a whole walk reach the same result. Starting from a synced tree, each change is followed by a partial pass and then a full sync(). The cases are a new file, an in-place edit, a delete, renames within and across folders, a folder created with content, a folder moved in from outside, a folder deleted, a deep change, and a symlink. After the full sync, the entries and server files must be unchanged. The first pass must report last_was_whole() and the later ones must not. Deleted items should remain held on the server, as before.